The volume test helper produces random Base64 text through the legacy C-style base64_encode. That function mallocs a buffer the caller must free. The project is consolidating onto one shared Base64 encoder. This helper should use that encoder too, keeping the output the same, so the legacy routine can be retired.

Today randomBase64 fills a std::string with RAND_bytes. It then calls the old base64_encode, which returns its text through a char** that the caller must free. The helper copies that into a std::string and frees the buffer. That is clumsy, and it depends on the "base64.h" declarations, which are being dropped. Other call sites, such as the SSL cipher key encoding and the key-text generator, are switching to tolvarin::common::encodeBase64, so this test should follow. Otherwise it will stop compiling once base64_encode disappears.

I'll call encodeBase64 with the buffer and bytes.size(), which returns a std::string directly. That removes the manual free. It also removes the int length passed to the encoder, though RAND_bytes still takes length. The result is still a standard, padded RFC 4648 string, so anything that parses these values should be unaffected. The include also switches to "common/Base64.h". A test should check that the output decodes back to exactly length bytes and that length 0 gives an empty string.